In the GIF viewer tests, almost every test that draws builds a recording client and then sets its device context from the canvas on a separate line. That two-step setup appears in over a dozen tests, so it is noisy and easy to get half-right, for example by forgetting to wire the canvas in. I want a client that draws into a canvas to be created in one step from that canvas, with every such test switched over. Clients that are not meant to draw should still be built the way they are now. Test behaviour must not change.

The test file defines a recording client, `Client`, derived from `IGifRender`, which keeps notes of what the viewer asks and tells. It has a public `dc` member. Tests that need real drawing make a `Canvas`, default-construct a `Client`, and then assign `client.dc = canvas.dc()`. This pattern recurs across many tests: load progress, truncated files, zero-size frames, timers and looping, step/pause/stop/play, reload, destruction, unloading, and others. Some tests leave `dc` unset because they never draw, so `Client` has to stay default-constructible.

The need is readability and robustness. The pairing of canvas and client is really part of building the client, and splitting it over two statements invites a test that forgets the second line and quietly checks less. I can't see `Client`'s other members from here, but the assignment shows `dc` is public and writable, so a constructor can initialise it directly.

I'll add an explicit constructor that takes a `const Canvas&` and initialises `dc` from `canvas.dc()`, with a short comment saying the client draws into that canvas. Once any constructor is declared the implicit default constructor goes away, so I also declare `Client() = default;` for the tests that construct a bare client. Making the canvas constructor `explicit` stops a `Canvas` from silently turning into a `Client`. A helper function that returns a configured `Client` would be another route, but a constructor reads more naturally at the call sites and avoids copy or move questions. `Client` holds `std::function` callbacks such as `onRendered`, and possibly note vectors, so returning it by value is probably fine but is still worth avoiding.

Edge cases are few. `canvas.dc()` has to be callable on a const `Canvas`. Every test already calls it on a non-const local, so I need to check that `dc()` is a const member. If it isn't, I either mark it const or take the canvas by non-const reference. The client only copies the DC handle, so the canvas must outlive the client. At every call site the canvas is declared first, and locals are destroyed in reverse order, so the order already works. Default member initialisers on `Client`, such as `postNotify`, presumably still apply under both constructors, and the one test that sets `client.postNotify = false` keeps doing so after construction.

Beyond the class itself, the rest of the work is mechanical. Each test that makes a default `Client` and then assigns `dc` from a canvas becomes `Client client(canvas);`. Tests that build a client without drawing keep the default form. I'll search the file for any remaining `client.dc =` assignments, and any other client variable names, so none are missed. There may also be helpers elsewhere, like `ColourBackgroundOnLoad`, that take a `Client&`. They don't care how the client was built, so they need no change.

No new test is needed, because this is a refactor of test scaffolding and behaviour should be identical. What pins it down is that the whole suite still passes unchanged, especially the tests that compare canvas pixels after rendering, such as the palette-index, transparent-frame and background-colour tests. Those would fail at once if `dc` were left unset by the new constructor.